After the word exchange, the owning rank re-sorts everything it receives, on several threads. The runs each rank sends are already in word order, so that sort costs time and memory for nothing. The exchange should keep the words in order end to end, so the owner only has to merge what it receives.

Right now `Job::OwnedWords` hands `ExchangeWords` the runs along with `m_roundBytes` and `m_threads`. In `ExchangeWords` the sender packs entries by owner in whatever order the runs give them. The receiver collects them in a counter and then sorts on up to `threads` threads to reach word order. That sort is only needed because order is lost along the way. The counted runs already come in word order. If the packing step merges each rank's own runs in word order first, every pack that reaches an owner is sorted. The owner can then merge the packs directly and add up the counts of duplicate words. The report merge already does this kind of k-way merge, so I am moving that code into a shared run_merge so both paths use it.

With that in place, `ExchangeWords` no longer needs a thread count. I am dropping the parameter from the header, and in this call site I only pass `m_roundBytes`. I will check whether `m_threads` is still used anywhere else in Job. `WordTable::FromSorted` depends on the input being sorted, so the tests should pin down three things: the owned words come back in strict word order, a word counted on several ranks has its counts summed, and runs that are empty or dropped are handled.